On the GLFW desktop build the game is silent. The factory still hands out the null audio module, so sound calls go nowhere. Desktop players should hear real sound through OpenAL Soft, while scripts keep using their null module for now.

GLFWModuleFactory derives from NullModuleFactory and overrides only video, input, the timer and sleepMS. Audio therefore falls through to the base factory, which probably hands back a NullAudioModule. That module records requests and keeps channel state, but never makes sound. The header comment says so directly: sound and scripts stay null until their modules exist. An OpenAL-backed audio module now exists, so the factory should hand it out. I'll override createAudioModule the same way createInputModule is overridden, returning the OpenAL module built with the GameSystem pointer, and include its header.

The header needs the matching override declaration, and its comment should now say sound runs on OpenAL Soft and only scripts stay null. I will leave the timer and sleep overrides alone. If there is no display or no audio device, the OpenAL module's own init probably has to handle the failure, and I still need to check that. A test should pin down that this factory's createAudioModule returns the OpenAL type rather than the null one.